When the sprites benchmark compares the player windowed against headless, it prints only frame rates and frame times. A loaded machine moves those numbers a lot, so nobody can tell whether the windowed path really costs more. The comparison should also report what the player's threads do per measured frame, since those figures stay far steadier under load.

Today compareWindowedWithHeadless runs the player windowed and headless, each with direct and batched GL, in turns over several rounds. It prints rates, frame times and the per-round windowed/headless ratios. PageMeasure holds rounds, devTools and windowed, but nothing that says how many frames lie between the run's cpuMarks. Without that count, thread CPU time over the measured span cannot be divided into a per-frame cost. I am adding measuredFrames to PageMeasure. It is the number of frames between the run's two cpuMarks, meaning the first and last measured frame, and it defaults to 0. The thread sampler now also reads the queued time from schedstat, so the main thread's span splits three ways. There is time on a CPU, time queued for one, and the remainder, which is waiting on the driver, the window or the frame clock. I also report per-frame CPU time for the present thread, the GL driver's thread and the rasteriser's threads.

The declaration's comment has to state this behaviour. The output should appear only when the run has two cpuMarks and measuredFrames is set, so other callers keep the old output. The bench sets the marks to the page's "sprites: measuring" line and the result marker, and sets measuredFrames to the frame count. A test should pin down three things. With measuredFrames at 0 the per-frame lines are absent. The queued deltas are subtracted per thread. The wait time is the elapsed span minus running and queued time, and never the reverse.